Several test suites read back what the virtual keyboard received by walking its raw trace and decoding control reports by hand, each with its own byte offsets and its own size check. The virtual keyboard should instead report the control requests it received, already decoded into command, length, address and data, and the LED statuses it got, in arrival order since the trace was last cleared. That keeps the report layout in one place, makes the helpers agree, and needs a test that fixes the decoding rules.

Today the lighting tests' Requests, the profile manager's DeviceInfoWrites and the main window's KeymapBlocksWritten each loop over Trace(). They keep entries that go ToKeyboard on the Control interface and pull fields out with literal offsets: 3 for the command, 4 for the length, 5 and 6 for the address, 8 for the data, and 56 as the data cap. Their size guards differ: under 64, more than 3, under 8. The lighting tests also carry their own Request struct. This is duplicated knowledge of the report layout, and the copies can drift apart.

I am moving the decoding into VirtualKeyboard as ReceivedRequests and ReceivedLedStatuses, built on the dev::report offsets, kReportSize and kReportDataSize. The test helpers then become thin filters, and the lighting Request just derives from the shared type. Doing the decoding at the source, rather than in another shared test helper, keeps it next to the trace it reads, and ClearTrace resets it for free.

The test should pin the decoding rules. Data stops at the stated length, so a fourth byte past length 3 is dropped. A length past the report clamps to the 56 data bytes. A read still carries its data bytes, which are zeros here. A refused write never reached the keyboard and must not appear. A short 9-byte write still shows up decoded, probably because the keyboard pads it to a full report; that needs a check. A consumer key press travels from the keyboard, so it is excluded. The LED status comes back as its two bytes. After ClearTrace, both lists must be empty.